Today the print dialog's Print button sends the fields straight to the page. When the notes the user typed cannot fit on that page, the sheet still goes to the printer and comes out with its notes cut. Before printing, the dialog should tell the user what stops the page from printing as it stands. It should then stay open so the notes can be corrected.

Right now Command1_Click in frm_printbox has two outcomes. If pagina_ is missing, it shows the missing-page message. Otherwise it calls stampa_documento with campi(). A false return keeps the dialog open, and the remaining path falls through to the later handling. Nothing asks the page whether it can take the current fields. Only a page knows its own layout, for example how many lines of notes fit, so the check should come from whoever builds the page. The dialog should not guess. I'm adding an optional callable. It takes the CampiStampa and returns a QString, where an empty string means the fields can be printed. It is stored in the dialog through a setter, and apri_stampa gains a trailing parameter that defaults to empty, so existing callers compile unchanged.

In Command1_Click I run the check after the missing-page test and before printing. If the message is non-empty, I show it with the warning icon under the print-options title and return without printing, so the fields stay editable. A missing callable must behave exactly as today. Tests should pin three things: a non-empty answer blocks printing and leaves stampato() false, an empty answer prints, and omitting the check changes nothing. The data-sheet entry point, apri_stampa_scheda, probably needs to pass its own notes check next.